When a host loop is active but playback starts or sits past the loop end, the speed tracker treats every block as a possible wrap. It then stops following the song even though the host is just playing on. It should follow the song normally in that case. Only blocks that approach the loop end from before it should count as possible wraps.

In HostSpeed::next, mayWrap is true whenever the host reports looping with loop points and the farthest the last block could reach, `last->ppq + HostPaceBounds::fastest * last->length * beatsPerFrame`, is at or beyond `loop->ppqEnd`. If `last->ppq` is already past the loop end, that reach is always at or beyond the end. So mayWrap stays true for every block, and `withTheSong` is false for as long as the playhead stays beyond the loop. That is wrong: a host wraps only where its song crosses the loop end, and a song that began past it never crosses it.

The fix is to also require `last->ppq < loop->ppqEnd` in the condition. I'm keeping the existing reach test rather than clamping or otherwise reworking the projection, because the only missing fact is which side of the end the last block started on. A last block sitting exactly on the loop end is treated as past it.

Tests should cover three cases:
- Blocks entirely past the loop end with looping on are followed as song movement.
- A block just before the end whose reach crosses it is still treated as a possible wrap.
- A last block starting exactly at `ppqEnd` counts as not wrapping.